Several names in the codebase are hard to read. They carry stray numeric suffixes, or abbreviations that say little: manCalculation, the current report's reportFile2, nutrient2, selectAllButton2, and a report-parameter field called rType. The names should say plainly what they mean, so the code and its tests read clearly. Behaviour should not change.

This test file, which covers manual reports, calls manCalculation to fill the result grid before a report is built. It also checks that reports::currentReport().reportFile2 holds the Dairy.TXT path beside the problem after a failed report write. The "2" suffix and the "man" prefix tell a reader nothing. I want calculateRation and reportFile instead. Elsewhere, nutrient2 becomes nutrientCell, selectAllButton2 becomes selectAllButton, and rType becomes reportKind. This is a pure rename, and every return value and path stays the same.

The declarations and definitions have to change along with every caller. That covers the manual-calc grid tests, the shell optimizer tests, the NASEM window tests, the report command tests, the INRA small-ruminant tests and the current-report tests. I'll rename outright rather than keep old aliases, so the old names can't come back. The existing assertions stay as they are: CalcStatus::Done, and the expected report path. With them untouched, the tests confirm that behaviour is unchanged. For the selectAllButton object name, I should probably check that nothing else looks the widget up by its old name.